When the rig's memory clock store for a board is set to the other board root's test tree file, the run can write over that tree. Only the tree a root reads itself is protected, and only once it reads it, which comes after the first root has already calibrated its memory clock. Both roots' trees should be protected against saves from the moment start-up begins, just like the environment and compatibility files in the program folder. A run should never damage a tree that the other root depends on.

Right now `CBoardRoot::StartUp` protects the program folder's environment file and compatibility rules file early. The tree file is protected only inside `ReadTestTree`, and only the one path this root picked through `ChooseTreePath`. So while the first root starts up, the second root's tree is not protected at all, and its own tree becomes protected only after `SetParents` and `BindDevices`. The comment I am adding says the memory clock calibration comes before that point. If the rig puts the clock store on the other root's tree, that first calibration's write finds nothing protected and saves over it. The host's boot check in the rig can only reject clashes with files it knows about, and the trees are not yet among them.

The fix is for `StartUp` to protect both roots' trees right next to the other program folder files, before the rest of start-up runs. To find the other root's path, `ChooseTreePath` has to take a `BoardRootProfile` instead of reading `m_profile`. I also need the two profiles to be reachable from the shared root code, so each root exposes its profile through a small accessor defined next to it: `BrimolaRootProfile` and `NuxaRootProfile`. Hard-coding the tree names in the base class is the other option, but it would duplicate what the profiles already hold and could drift away from them.

The path rules stay the same for every profile. The Config switch, when given, overrides both roots, so both resolve to one file, and `IsEngineering` picks the engineering or manufacturing tree for each. Both roots now protect the same files, and `ReadTestTree` protects its own tree again. Protection deduplicates by name and role, so I put the role text in one constant shared by both places. That keeps the entries as a single entry with one role and stops a later lookup from seeing the same file twice. A tree that does not exist yet is still guarded wherever it would be created.

A test should build a rig whose memory clock store points at the other root's manufacturing tree. It should then check that calibration refuses the save and the tree bytes stay unchanged. It should do the same with the Config switch set, and in engineering mode.